Each GUI test program repeats the same setup code. Each one points HOME and the XDG config and data folders at a temporary directory, falls back to the offscreen platform, finds or creates the gallery folder, and pumps the event loop so layout and paint finish. The copies have started to drift apart. I want one shared version that every window test, including this gallery test, uses, so that the setup behaves the same everywhere.

This gallery test defines its own galleryDir, which reads TS_GALLERY_DIR, falls back to a gallery folder under the current directory, and creates it. It also defines its own settle, which runs processEvents five times at 20 ms each. Its main sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME under the temporary home and picks offscreen when QT_QPA_PLATFORM is empty. Several other window tests carry near-identical copies. Some add XDG_CACHE_HOME, and some build the gallery path inline instead of calling a helper. I will put these pieces into one header of inline helpers under support. A fixture base class would force the tests that use plain TEST into a shape they don't need.

The shared home helper covers only what every test has in common: HOME, config, data and the platform default. Each test keeps its extra variables, so this one keeps XDG_STATE_HOME and some of the others keep XDG_CACHE_HOME. The helper must still run before QApplication is constructed, because settings are read at startup. The local definitions here have to go, or they will clash with the header's functions. isBlank and save stay local. Behaviour should not change, so the existing gallery tests should still write their pictures to the same folder and pass. No new test is needed beyond building and running all the window tests.